The gamma curve editor and the wavelet filter kernel window are not reachable through the main form today, so the command-line tool cannot reproduce a hand-drawn gamma curve or a custom 3×3 smoothing kernel. Users want to pass a gamma curve as IN:OUT points with --gamma-curve and nine kernel weights with --kernel, and get exactly the image the window gives for the same settings. Bad curves or kernels should be refused with a clear message, and no file should be written.

The main form routes keys and mouse events through keyDown and mouseEvent. A mouse event today knows only Down, Move and Up, and carries a single leftButton flag. That is enough for the image panes, but the gamma spline graph needs right-button presses, and probably double clicks, to add and remove curve points. So I am adding DoubleClick to MouseAction and changing mouseEvent to take a MouseButtons value. I keep an inline overload that still takes a bool and wraps it as MouseButtons{leftButton}, so callers that pass only the left button keep compiling.

The graph and the kernel spins need an owner. The form already hands its page logic to helpers held by unique_ptr: FrameLists, CalibrationActions and others, each a friend constructed with *this. I am following that pattern with an EditorWindows member. It gets an editors() accessor in const and non-const forms, so the CLI can read the curve state, while the form's overlay lookup returns the gamma graph drawing through editors_ directly. The constructor must create it alongside the other helpers, and bindHandlers must call its own bindHandlers.

On the CLI side, --gamma-curve is parsed into spline points and checked the way the editor keeps them. Inputs must rise strictly, levels must lie in 0..255, and the ends must sit on outputs 0 and 255. There must be at least two points and no more than TBSpline::MaxPoints. The kernel must have exactly the spin count and only finite values in range. The NaN case is why the range check has to be rewritten in negated form. The test should drive the window with right clicks and compare its output byte for byte with the CLI's. It should check that an impulse moves under a one-tap kernel, and that each bad input exits with status 2, names the option and writes no file.